Reading a plan's marks is slow and uses a lot of memory once a plan has thousands of points. Each mark builds fresh copies of its substation, route and address texts, even though these mostly repeat from mark to mark. Reading the marks should get cheaper, with identical results.

Today ReadMarks walks a StoreCursor and builds each TAboutPoint by calling c.toString for the substation (column 1), the route (column 2) and the street, house and flat (columns 9 to 11). Each call makes a new QString, even when its value is the same as the previous row's. It then appends the mark by copy. With thousands of marks per plan, this means many small allocations for text that mostly repeats. Sharing one implicitly shared QString whenever the value matches the last row's removes that cost. Doing it per column in the loop keeps the change local.

I add a small per-column RepeatedText helper whose read(c, col) returns the cached string when the cell matches, and otherwise reads it fresh. The name and the numbers stay as they are, since they differ on each row. AddressText takes the three texts as before, and marks.append takes std::move(a). The helper itself probably needs checking for null versus empty cells. A test should confirm that the marks are unchanged, including rows where the values change or are empty.